vornikctl's adapter record reads and stores the adapter's address, revision and firmware, but nothing uses them. The tool only needs the adapter's local name, which is a setting, and whether it is searching. Trim the adapter data to just those two so the record matches what the tool actually uses.

Right now `DbusVornikClient::Objects` fills `AdapterRecord` from the adapter interface with five fields: Address, Name, Revision, Firmware and Searching. Only the name and the searching flag matter to vornikctl. The name is something the user can set, and the flag shows whether a search is running. The other three fields just add reads that can fail or come back empty. I'm shrinking the struct to `name` and `searching`, with a comment saying why. The reader then builds the record from text("Name") and flag("Searching") only. I'm keeping the aggregate initialisation instead of switching to named assignments, so the field order in the struct has to stay name first, then searching.

Every brace initialiser of `AdapterRecord` has to follow. The CtlTool fixture becomes {"Kolvo", false}, and any other construction sites probably need a look too. In the client test the fake bus should publish Name instead of Address. The test should then check that `objects.adapter.name` comes back as "Kolvo" and that searching is still true, which pins down both fields and their order.